The console fuzz harness never exercises unattended runs, where nobody is at the keyboard and input fields take prepared answers from the host. That path goes untested. Random operation sequences should also switch unattended mode and queue answers, so crashes or sanitizer reports on that path get found.

The harness picks an Operation byte and dispatches to ticks, paints, keys, mouse messages, menu commands and client resizes. The input field is gaining an unattended path: when the host reports unattended input, it skips focus and waiting, takes the host's next answer or keeps its initial text, and checks for a closing window and a vanished screen along the way. Nothing in the fuzzer sets the host's unattended flag or fills its answers, so that code never runs under fuzzing. I am adding a kUnattended case before kOperationCount, so the enum-driven choice picks it up without other changes.

One input byte drives it. Bit 0 turns unattended on or off, so runs mix attended and unattended fields. Bit 1 queues an answer whose length comes from another byte. Answers can pile up or run out, which covers both "answer used" and "none left, keep initial text". The answer text comes from in_.text(...).data(), so I still need to check that it stays valid until emplace_back copies it and that it is NUL-terminated. Long answers should test that the field limits an answer to kMaxFieldLength characters. I also update the header comment.